Scans of large trees, especially on network shares or cold disks, are slower than they should be. The thread pool serves tasks in strict queue order with a fixed number of threads. A walk hands off every subdirectory through that one locked queue. When the workers spend most of their time waiting on storage, the processors sit idle and no extra requests are in flight. I want work shared only when a worker is actually idle. I want the scan to let more workers run while the busy ones mostly wait. It must still take every item exactly once and stop promptly on cancel.

Today the pool starts a fixed number of threads (at least one) that serve a first-in, first-out queue of function-and-argument tasks. Callers submit, wait until nothing is queued or running, and destroy, which first runs whatever is still queued. A walk that fans out submits every subdirectory as its own task, so every directory costs a trip through the shared mutex and an allocation. The thread count is set once, so the pool cannot respond to workers that sit blocked on slow storage.

I am replacing this with a pool of long-lived workers. Each worker's body loops on qv_pool_take until it returns null. Items are intrusive: the owner embeds a qv_pool_item header first in its own record, which is why the test's Item starts with head and casts the taken pointer back. The pool starts with base workers and may grow to max. A watch on the running thread compares the workers' processor time against what they could have used. Below WAITING_SHARE it allows more workers; above BUSY_SHARE the extras park once their work is done. Growing only while the measured share is low fits a storage-bound walk better than simply starting max threads, which would crowd the processors when the data is hot. An optional room callback can further deny growth. The walk keeps its own depth-first stack and hands items to the pool only when another worker waits; the relaxed waiting counter makes that check cheap.

The edge cases matter. The run must end only when the queue is empty and no worker holds an item, because a busy worker may still put new items. That is why take with finished=true decrements busy under the mutex before looking for work. Cancel has to end the run early and leave queued items for the caller, so qv_pool_drain hands them back one at a time. create clamps max and base to at least one and base to at most max. With max 1 the single worker runs on the thread that calls qv_pool_run. Destroying a null pool stays allowed.

This test file must be rewritten against the new interface, since qv_threadpool_submit, wait and the task callbacks go away. The walk code also changes: it drops the scanner include and its dispatch now shares stack entries with idle workers. Callers elsewhere that used the old pool probably need a look too.

The tests should pin down three behaviours. First, with 1, 2 and 5 workers a fan-2 tree of depth 6 is taken exactly 127 times, and the run returns the worker count. Nothing is left to drain, and at most that many items are held at once; most_running is tracked with a compare-exchange loop. Second, with a cancel flag set after 50 ms on a tree far too large to finish, the run returns, some items were taken and some remain to drain. Those are freed by the test. Third, items that sleep 20 ms, costing no processor time, in a fan-4 tree of depth 3 (85 items) on a pool of base 2 and max 16 must lead to more than two workers running, more than two concurrently held items, and peak_allowed above 2.

The timing-based tests are the fragile part. The cancel test depends only on the tree being unfinishable within 50 ms at 1 ms per item, which holds comfortably. The growth test relies on sleeps showing up as low processor use. On Windows WATCH_MS is 32 because thread times advance in ticks, and 85 items of 20 ms across two workers leave the watch plenty of looks before the run ends.